When one token is scored, the same correction is often looked up again and again: once for each language that checks it, and again when a known reading is preferred. Each time, its lookup form is rebuilt. That form should be made only once per word, so scoring does not repeat the same work.

Right now `isWordOf` calls `lookupForm(word)` every time. That call lower-cases the word and strips the punctuation around it. Then `memo.knows` is asked about the result. `preferKnownReading` calls `lookupForm(chosen)` as well, and then loops over `activeLanguages` calling `isWordOf`, so one correction gets its form rebuilt once per language plus once more. The comment already points out that two typed readings often give the same correction. `ScoreMemo` already caches splits and known-word answers per word, reusing its vectors' room. So I am adding a `forms` vector with a `formCount` in the same style, and a `formOf` that does a linear search first and builds the form only on a miss. `clear` resets `formCount` and keeps the room. A linear scan is enough, because each word has only a handful of corrections.

There is one catch. `formOf` returns a reference into `forms`, and an `emplace_back` can move that storage. So the reference only holds until the next form is made, and the comment must say so. Both call sites only read the result right away, before any other `formOf` call, which is fine. An empty form still means "no word". A test should check that repeated calls give the same form, that the result does not change, and that after `clear` no stale entry answers for a different word.